When moving an item to the Trash or putting it back fails, the error carries only a sentence. Callers that need to react differently to different causes, such as a missing item, a lack of permission, a full disk, a read-only volume or a cancelled operation, would have to parse GIO's wording. That wording is localized and may change. Trash failures should carry an errno-style code next to the description, as folder creation failures now do. The description must stay as it is today: one line naming the item and the reason.

Today trashFailure builds a one-line description, "Could not move “path” to the Trash: reason", and hands it to failure with no code. trashItem calls it in three places. Two are early checks: an empty path is reported as "No such file or directory" and a path with a NUL byte as "Invalid argument". The third follows a failed GIO trash call and passes the GError's message, or "unknown error" when there is none. restoreTrashedItem has its own failure for a trashed item that is no longer where it was, or whose recorded path no longer matches. None of these failures carries anything a program can compare.

Folder creation already passes its errno into failure along with the description. So failure takes a code, and Error presumably stores it. The Trash path should match, so that callers see one kind of error whichever operation failed. I will add an int code parameter to trashFailure and pass it through to failure. The description text stays exactly as it is.

The early checks have obvious codes, ENOENT and EINVAL, which match the sentences they already give. The GIO case needs a translation. GIO reports its own error domain and codes, not errno, so I will write a small errnoOf(const GError*) that maps the G_IO_ERROR codes onto the nearest errno. That covers not found, exists, is a directory, not a directory, not empty, filename too long, invalid filename and invalid argument, too many links, no space, permission denied, not supported, read only, busy, cancelled, and too many open files. Anything else, a null error, or an error from another domain becomes EIO. That is an honest "something went wrong in I/O" and never claims a cause we don't know. Another approach would be to reach for g_io_error_from_errno in reverse, but GLib has no reverse mapping to errno, so an explicit switch it is. A comment on the function should say why it exists: callers can tell causes apart without reading GIO's sentence.

Some mappings need a closer look. Both INVALID_FILENAME and INVALID_ARGUMENT become EINVAL. NOT_SUPPORTED becomes EOPNOTSUPP, which on Linux is the same value as ENOTSUP. GIO returns that code when a filesystem has no Trash, so callers can detect that case and offer deletion instead. CANCELLED maps to ECANCELED even though trashItem passes no cancellable today. The mapping costs nothing and stays right if one is added later. The file needs <cerrno> for these names.

In restoreTrashedItem, the "it is no longer there" failure gets ENOENT. The check covers a NUL byte in either path, a trashed path whose parent is not named "files", and a recorded original path that differs. All of these amount to "the trashed item we meant is gone," so one code is reasonable. Where moveItemNoReplace fails, its result already goes back as is, and I expect it carries its own code, though that is worth confirming.

Tests should pin down the codes: an empty path yields ENOENT, an embedded NUL yields EINVAL, and a restore with a mismatched recorded path yields ENOENT. Each should also check that the description keeps its reason and still has no newline. If the test environment can provoke a GIO failure, such as trashing a nonexistent file, the test should assert ENOENT rather than merely a failure. errnoOf is file-local, so its full mapping is probably only reachable through such indirect cases.